Throttled sound effects are still named by hand-written integer indices in several places. In this file the enemy base class keeps its own local numbers for the wand-drop chime, boss-damage hit, small-enemy death and boss-break sounds. Other modules do the same, and a few use names that no longer match the shared sound table. If the table is ever reordered, these copies silently play the wrong sound or throttle the wrong cooldown slot. Every throttled call should refer to the sound table's own identifiers, so each sound's index is defined in exactly one place.

Right now the enemy base class declares four private constants in its anonymous namespace: SE_TUEPOKO as 9, SE_ENEMYDEAD_S as 11, SE_BOSSDAMAGE as 12 and SE_BOSSBRAKE as 63. It passes them to PlaySeThrottled. That function range-checks the id against SE_ID_COUNT, returns if g_SeCooldown[id] is still positive, looks up SE_TABLE[id], plays the row's player and adds the row's frame count to the cooldown. So these numbers are really indices into the shared SE_TABLE, and the enemy code only works while they happen to line up with the table's order. Nothing ties the two together, which is the underlying fault. The same pattern, sometimes with mismatched names, shows up in the player, bullet, water and last-stage code.

I'll delete the local constants and use the SE_ID_ enumerators for the same sounds: SE_ID_TUEPOKO, SE_ID_BOSSDAMAGE, SE_ID_ENEMYDEAD_S and SE_ID_BOSSBRAKE. The other modules get the same treatment: heal, 1UP, freeze, bubble-break, crystal-break and the water splash all move to table names. Keeping per-file constants and just fixing their values would repeat the same drift, so the enumerator is the single source. The calls that go through PlayUnthrottled with g_Se_enemydead_m and g_Se_crystalbreak stay as they are, since they never touch the cooldown table.

The one thing to verify is that each enumerator really has the value the old literal had. I still need to look at the enum to confirm, for example, that SE_ID_BOSSBRAKE is 63 and SE_ID_TUEPOKO is 9. Otherwise this cleanup quietly changes which sound plays. The sound module is also splitting PlaySeThrottled into a PlaySeStep that takes an explicit cooldown step. Callers here keep the default row frames, so behaviour should not change. A test should pin the SE_ID_ values these sites use to their previous indices, and check that one throttled play sets that slot's cooldown to the row's frames.